When a conversion batch ends, the desktop notification fires even though the user is still looking at the main window. This happens whenever one of the window's own dialogs, such as the hint or a message box, holds focus. The notification should appear only when the user is working in another program.

Today BatchEnded calls isActiveWindow() on the main window and notifies through prompter_ whenever that returns false. The trouble is that a dialog owned by the main window becomes the active window itself. That covers the hint, which has just closed, and any message box. In those cases the main window is not active, so the user gets a "conversion ended" notice while looking straight at the program. What the check really needs to ask is whether the application's active window is this window or one of its descendants.

I will take QApplication::activeWindow() and walk up through parentWidget(), stopping when I reach this window or run out of parents. That means including QApplication. If the active window is null because another program has focus, the walk never starts and the notification goes out. If the active window is unrelated to this one, the walk ends without a match and the notification also goes out. A test should cover a dialog parented to the main window being active and confirm that no notification fires.